When the capture ring fills up during a multichannel recording, samples are refused one at a time. A frame can then be split: its left sample goes in and its right is dropped, and every later frame in the file ends up with its channels swapped or shifted. The reading side can also take a batch that ends in the middle of a frame. Overflow should lose whole frames only, so that what reaches the file and the analysis stays correctly interleaved. Dropped samples must still be counted, and the capture thread must still never wait.

Today `process_capture_samples` and `process_capture_block` know nothing about channels. They call `sample_at(i)` for each of the `count` samples and try to push it. Each refusal counts in `dropped_samples`. The NaN-safe peak is tracked over the whole block, and its encoding is stored. For mono this is fine. For interleaved stereo it is not. Once the ring is full, any single free slot takes whichever sample comes next, which might be a right channel. From then on the stream the worker reads is off by one sample, and the channels in the file are permanently mixed up. A ring with room for an odd number of samples shows this at once.

The fix is to make the frame the unit of admission. `process_capture_samples` and `process_capture_block` take a `channels` argument, and zero is treated as one. Before each frame I check the producer's free space through a new `write_available()` on `SampleProducer`. If there is room for the whole frame, I push all of its samples. If not, I count all of them as dropped. A partial frame at the end of a block can never be complete, so it is dropped and counted too. `sample_at` still has to be called for every sample, refused ones included, because the peak covers the whole block.

I prefer this to pushing sample by sample and undoing a partial frame, which an SPSC ring cannot do. I also prefer it to using `push_some` on the frame's span, which can store a leading part of a frame. Checking space first is sound because the consumer can only add room, so once `write_available()` reports at least `width` slots, that many pushes cannot fail. There is no locking and no waiting, so the capture-thread rules still hold. Room the consumer frees partway through a block is simply picked up by the next frame's check.

The consumer side needs the matching guarantee. `pop_some` can hand back a batch that stops inside a frame, for example while the producer is halfway through pushing one. `SampleConsumer::pop_frames(out, channels)` will take the largest multiple of the frame width that both `read_available()` and `out.size()` allow, and nothing at all if that is zero. The worker's reading loop probably needs to switch to it. Every backend that calls the capture contract has to pass its channel count, and I still need to look at each call site.

In this test file, the `run_block` helper gains a `channels` parameter that defaults to mono, so the existing tests keep their meaning. The raw int16 conversion test passes 2 channels explicitly.

The tests should pin down several things. A table-driven case prefills a ring to leave an odd number of free slots and checks what survives for stereo and for three channels. It also covers mono taking every sample that fits, a trailing partial frame never entering the ring, and zero channels behaving as mono. Each row checks both the drained contents and the dropped count. A second test frees room from inside `sample_at` while the second frame is being pushed. It confirms the third frame uses that room, the fourth is dropped as two samples, and `sample_at` is still called up to index 7. For `pop_frames`, a table of available samples, output room and channel counts checks the result is always whole frames, that zero and one channels take everything, and that whatever is left over remains in the ring in order.